GetVinculosAutomaticos has grown into one long body that does several jobs at once. It sets up the in-memory copy of a large-file review, counts how many entries share each value and document, and walks the entries to link each one. This makes it hard to read, and hard to test any one step alone. I want it split into clearly separated pieces, each of which can be followed and tested on its own, with no change to which entries get linked, to how "only one value" is decided, or to large-file handling.

Today GetVinculosAutomaticos does everything in one body. It looks up the large-file screen owner, decides whether the review is in large-file mode and keeps a CopiaArquivoGrande. If BuscaLancamentosFiscal succeeds, it builds the TLancamentoMGR copy inline, with an owner or without one, and sets its database, memory control, huge file flag, session, work table and command. It clones the source cursor into a local TClientDataSet and fills two maps: a count per value, and a count per value and compared document. It then defines GetDAOPesq and walks the source, calling ProcessoVincAutComprovantes or ProcessoVincAutomatico. It also handles the termina and reabre cleanup. Each concern is mixed into the others.

The way to pull them apart falls out of the code. Opening the copy needs only the owner and the review's DAO, so it belongs on CopiaArquivoGrande as an Abre method. Abre fills mgr, or semDono when there is no owner, and returns the manager. The existing destructor already frees a mgr that has an owner, so the lifetime stays in the same struct. The value counting becomes a small TContagemValores class. Its constructor clones and scans the source, and Unico(valor, doc) answers the "only one" question.

Moving the clone into that constructor also removes the old rule that clone had to be declared before copia. The clone now lives only while counting, so it never outlives the copy it browses. The per-entry loop becomes a private member, VinculaLinhas. It needs FEditConta and the two Processo calls, so a member function fits better than a free helper. It receives its options as one TOpcoesVinculoAutomatico struct declared in the header, so it does not take five more parameters.

Unico needs one exact check. The old code indexed the maps with operator[], which inserts a zero when the key is missing. The new lookup uses find and returns false when the key is absent, which is the same result as a count of zero, and it no longer changes the maps.

The doc-keyed branch must keep the same condition: documents compared (doc_) and a non-empty compared doc. Otherwise Unico falls back to the count per value alone. When documents are off, the loop passes an empty doc, so the value-only path is still taken. The counting must use DocumentoComparado with the same prDoc and prZeroEsq as the loop. That is what keeps "00042" and "42" counted as one document when leading zeros are dropped.

The lookup of telaArquivoGrande moves into VinculaLinhas next to GetDAOPesq, its only user. GetDAOPesq now works with a reference, so it returns &fonte. Ordering matters in one place: FDAO must be set to fonte before VinculaLinhas runs, as before. The try/catch with termina and reabre stays in GetVinculosAutomaticos, unchanged. The header also needs the new struct and the VinculaLinhas declaration.

Tests should pin the behaviour, not the structure. With documents off, two entries of equal value must not count as unique, and a lone value must. With documents on, "00042" and "42" at the same value must count as duplicates when zeros are dropped and as distinct when they are kept. An entry with an empty document must fall back to the count per value. A large-file review opened with no owner must still run and release its copy. Already linked rows must be skipped, and receipts with both accounts must still try nature 0 and then nature 1.